When a WaveSurfer recording is converted, the file that was opened and checked is let go as soon as it has been opened. The checks that follow, such as whether the document's path names the recording itself, and the read of the data, may then meet a different file put in its place. The file as opened should stay held until the conversion ends, on every way out. A conversion should also drop what a previous preview learned about the recording. The "Not a WaveSurfer file" note should show the full path with the platform's own separators.

Today openRecording opens the path once with platform::openToRead, fills the FileStatus, and sets a qScopeGuard that closes the handle when openRecording returns. Its own comment promises that the library opens that very file, whatever has been put in its place since. That holds only while the descriptor is open. openAndConvert goes on to compare the recording with the document's path, to catch a link or a second name, probably using the device and index in the FileStatus, and then converts. By then the handle is already closed, so the identity it recorded is no longer pinned to anything.

I am moving ownership of the handle to openAndConvert. openRecording will take an int reference and store the handle there. openAndConvert sets it to -1 first and puts the guard over it before calling, so the close runs on every path. That covers the throw for a non-regular file, the false return for a non-HDF5 file, and every later failure or success. The guard captures by reference, so it closes whatever value openRecording stored, including a negative one. I still need to check that platform::closeHandle accepts a negative handle, which the old guard already relied on. I am keeping the guard in the caller rather than returning a handle-owning type, because that is the smaller change, and I am stating the contract in the header comment.

Alongside this, convert resets the preview cache, because a conversion overwrites the recording's description that a cached look would reuse. The first "not WaveSurfer" line should pass the path through QDir::toNativeSeparators. A test should check that the handle is closed after each exit, and that the link and second-name check still refuses the recording's own path.